Stored password hashes keep whatever argon2id parameters they were made with. When those parameters change, and I now want the service setting to be 19 MiB with 2 passes, existing accounts keep their old hashes indefinitely. A successful sign-in should move an account's hash to today's parameters, once. A wrong password must change nothing, and a password changed in the meantime must not be overwritten.

Today the login handler picks the account's hash, or `ctx.dummy_hash` for unknown addresses. It runs `auth::verify_password` in deferred work and then handles the boolean in the callback. `hash_password` passes libsodium's INTERACTIVE or MIN limits inline, so nothing can ask whether an existing hash matches the current cost. I will put the parameters in one place, with 2 passes and 19 MiB for `interactive`, and add `needs_rehash` on top of `crypto_pwhash_str_needs_rehash`. I will document why the interactive values were chosen. The new hash must be computed inside the deferred work next to the verify, because hashing is the expensive part. It should only happen when the password matched and the account is real, never for the dummy hash.

Writing it back with `set_password` would clobber a reset or password change that lands between reading the account and the callback. So the store gets a conditional update that only applies while the stored hash is still the one that was checked, and it reports whether a row changed. The test makes an interactive-cost hash while the test app probably runs at minimal cost. It should pin down four things: a wrong password leaves the hash alone, the right one replaces it with a hash needing no rehash, a second sign-in keeps it unchanged, and a stale conditional update returns false and leaves the current hash in place.